The analyser's bin-frequency table is read by the editor while preparation on another thread may resize and rewrite it. A reallocation can leave the display reading freed or half-written memory. Any thread should be able to read a consistent bin layout at any time.

Today `PeakTracker::prepare` resizes `binFrequencies`, a `std::vector<double>`, to `lowBinLimit + 3` and fills it with `i * binWidth`. The accessor hands that vector straight to the processor, and from there to the editor. The processor's comment promises that the displayed arrays are written in place and never move. A resize breaks that promise: a change of sample rate can reallocate the vector under a reader, and the size and contents can change in the middle of a copy. Reserving the largest size up front would stop the move, but the length and the values could still tear.

The layout is fully described by the bin width and the low bin limit. So I am replacing the vector with a small `BinLayout` type. `prepare` publishes those two numbers into it, and readers get the frequency of a bin by index, so `getBinFrequencies()[1]` still gives the bin width. The processor accessor switches to the new type. The changed flag becomes `takeBinLayoutChanged`, an acq_rel exchange, so the editor clears it before it copies the layout and cannot miss a second change. The editor's use of the old vector, probably `size()` and iteration, still needs a look. Tests should read the bin width through the new type at several sample rates.